The code that turns a system error code into text with FormatMessage is copied into several places, and each copy frees the system buffer by hand. The copies also differ slightly. Callers that want the untrimmed text, line break included, cannot use the shared helper because it always strips the trailing break. There should be one shared way to get either form.

Right now SystemErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw char pointer and calls LocalFree on it by hand. It then trims trailing '\n', '\r' and spaces. The mailslot thread's LastErrorText, the file-mapping code's SystemMessage and a test helper each repeat the same block with small differences. The mailslot code needs the text with its line break kept, so it cannot reuse the trimming function. I'll split out SystemErrorText, which returns the FormatMessage text as-is, or empty when n is zero or no buffer came back. SystemErrorMessage then becomes a trim over it. The buffer goes into the TLocalMem wrapper from Handle.h through Put() and Get(), which drops the manual LocalFree.

Callers then shrink. LastErrorText passes SystemErrorText to FormatErrorText. SystemMessage keeps its "System error N" fallback by checking for an empty result. The header comment needs to describe both functions. The test should check several things for ERROR_ALREADY_EXISTS: the message is non-empty and has no trailing newline, the text begins with the message and is longer, and only CR, LF or spaces follow it. It should also check that a code the system has no text for, such as 0x2000FFFF, gives empty strings from both functions.